When a user connects to a port that cannot open, then disconnects and connects to a working module before the first failure is reported, the stale "cannot open" error arrives late. It is reported as a connection error against the new, healthy connection, which can make the app show a failure or treat the link as broken while the module is actually streaming. An error from an abandoned connection attempt should only be logged. It should never reach the user or disturb the connection that replaced it.

Today ComsSlave::run emits portFailed(portName, errorText) when the port cannot be opened after a retry, and again at the end if a failure was recorded. ComsHandler forwards that signal queued, straight into linkError. Nothing ties a failure to the start that produced it. With a quick Connect/Disconnect/Connect sequence, the first worker run can still be failing while the second start is already under way. Its error is then delivered after the new connection and looks like a current one. Comparing the port name is not enough, because the same port can be started twice, and a failure on a different port is still stale.

I will number the starts. ComsHandler computes the next attempt number and passes it to startSlave, which stores it under m_portLock next to m_protocol. run copies it out with the other fields and puts it into both portFailed emissions. startSlave already returns early when a live connection keeps its port. In that case nothing new runs, so the handler must not advance its counter, or the live run's real errors would be ignored. startSlave therefore reports whether it started. The "port not listed" path in start() also counts as an attempt. Its queued error goes through the same filter, so a later start supersedes it too. A private reportError compares the attempt with m_attempt, logs and drops mismatches, and otherwise emits linkError. portOpened and portClosed are unchanged.

A test should connect to a missing port, disconnect, and then connect to a pty module. It should check that the link opens, streaming starts, no connection error reaches the backend, and a final disconnect closes cleanly.